When the X display goes away while kestro is running, for example on a logout or a lost remote display, a question that comes up afterwards still tries to open an on-screen dialog that can never appear. The program should instead treat every question as answered with its default, so that the run can end cleanly and its state gets saved.

Right now DialogService() hands out an on-screen service whenever gOnScreen is set and we aren't unattended. After that it still checks that a QApplication exists, that we are on its thread and what the platform name is. None of those checks notices that the X connection has broken. Elsewhere the display loss is now being handled: the watch is armed on xcb, the message loop leaves Qt, and main's handler stops the run as Ctrl+F8 would and writes state. But a run that is ending can still ask a question. That would build a QDialog on a dead display. So I add `!DisplayGone()` to the same guard. That drops us to the branch taken when nothing can be shown, where questions take their default answer.

I check this per call, not once when the service is created. The display can go away in the middle of a session, and no service is cached when gInstalled is null. A service installed by a test still wins, because it is checked first. A test should flag the display as gone and confirm that DialogService() returns the non-interactive service, and that a question comes back with its default without a window being created.